In the open book, the text columns swallow almost every key. Only Ctrl+C gets through, so a reader cannot select a passage with Shift and the arrows, scroll a long column with the keys it would normally use, or work the text in any other way. Worse, Shift+arrow turns the page. Keys the book does not use should reach the column, and Shift+arrows should select text instead of navigating. The reading history should record its date and time in the same style the desktop clock uses. Page-turn modes, sounds and requests should stop being bare numbers.

Today `eventFilter` on `col1` and `col2` treats the columns as if they had no keyboard of their own. On a key press it calls `teclaPressionada` and returns true for everything except an event that matches `QKeySequence::Copy`. On a key release it calls `teclaSolta` unless the release is auto-repeated, and always returns true. So PageUp, PageDown, Home, End, Shift+arrows and Ctrl+A never reach the `QTextEdit`. Because `teclaDoLivro` ignores Shift for the arrows, a Shift+Right press also turns the page. That is why reading and copying a passage by keyboard fails.

The fix is to make the filter ask the same question the book already asks. It should consume a key only when `teclaDoLivro` maps it to something other than `TeclaDoLivro::outra`, and let every other key through to the column. I prefer this to growing the Copy exception into a list of allowed sequences. A list would drift away from the mapping the book really uses, while one mapping keeps a single source of truth. For the arrows, Shift must turn them into `outra` inside `teclaDoLivro`, so the same rule frees them for selection and stops the page turn on press. `teclaDoLivro` currently sits further down the file, after `eventFilter`, so it has to move up into the first anonymous namespace. Ctrl+C keeps working as a side effect, since C is `outra`.

Release needs the same care. `teclaSolta` currently rebuilds the key with `Qt::NoModifier`, so it cannot tell a plain release from a Shift release. I'll pass `evento->modifiers()` through from both `keyReleaseEvent` and the filter. In the part I can see, the release only acts on `esc` while `cb_ir_para` is hidden. The rest of `::teclaSolta` probably treats other keys too and still needs a look, but with modifiers passed it will see Shift+arrows as `outra`. There are edge cases to keep in mind. Space is still consumed even with Shift held. Escape and Enter are always the book's. Plain I passes through to the column, which is presumably read-only, and only Ctrl+I is taken. Auto-repeated releases stay ignored as before.

For the history, `registrarHistorico` formats the whole `QDateTime` with `QLocale::ShortFormat`. The desktop clock has its own local `horaAtual` that uses the long time format with the zone name stripped. I'll move both onto shared helpers, `plataforma::dataCurta` and `plataforma::horaLonga`. The history will then pass date and time separately through `HistoricoVersiculos::dataHora`, and the desktop's `atualizarRelogio` will use `horaLonga` on its clock time. That removes the `QLocale` include from this file and lets the two displays agree.

While touching these signatures I'll replace the magic numbers. `virar_pagina` and `irParaPaginaDoLivro` will take `ModoVirada` and `protocolo::Som` instead of ints. `pedir(1)` becomes `pedir(protocolo::PedidoAoDesktop::fecharLivro)`. The `modoVirada::` constants used with sound code 2 become `ModoVirada::…` with `Som::virarPagina`. Every caller has to follow. That includes the desktop's `abrirNaBiblia` and `atenderDesktop`, the button connections in the layout code, and the tests that call `virar_pagina(0, 1, "")`.

Tests should pin several things down. Shift+Right and Shift+Left in a column must leave `livro_atual` and `pagina_atual` unchanged and produce a selection. PageDown in a column must move its scroll bar. Ctrl+C must still copy. Plain Right, Left, Up and Down must still turn pages, and Ctrl+I must still go to the index. Escape on release must still close the book. Finally, a recorded history line should carry a date and time built from `dataCurta` and `horaLonga`, matching the clock's format.